Protocol plate values and window number fields each carry their own copy of the code that writes a number and strips trailing zeros and a dangling separator. Both should show a number the same way, as it was typed ("11.25", "630"), from one shared rule.

Today PlateNumber formats with shell::FormatFixed at PlateDecimals, then chops trailing '0's and a final shell::DecimalSeparator(), but only when the text contains the separator. It shows "—" when there is no value or the text is empty. NumberFieldText in the window code repeats that same trimming loop at FieldDecimals, and also returns empty early for a non-finite value. Two copies can drift apart, so I am moving the trimming into shell next to FormatFixed, as FormatTrimmed, documented in the header, and having both callers use it. The <algorithm> and <cmath> includes then serve nothing here and go.

PlateNumber keeps its "—" fallback, now covering an empty trimmed result too. The separator guard has to stay, so that "630" never loses its zeros. NumberFieldText drops its std::isfinite check. That holds only if FormatFixed already gives empty text for inf and nan, which I still need to confirm. Tests should pin "11.2500" becoming "11.25", "630.0000" becoming "630", "630" with no separator staying whole, a missing value giving "—", and non-finite input.